Direction vectors in the robot file are read too loosely. A text like "1 0", "1 0 0 7", "1x 0 0" or one containing NaN or infinity still writes some axes and silently yields a wrong direction. Each direction should be taken only when it is exactly three finite numbers, and otherwise left unchanged.

Right now ParseDirection passes the text straight to sscanf with "%f %f %f". That writes whatever prefix matches into v, so a short text changes only some of the axes. Trailing words are ignored, garbage glued to a number is dropped, and nan or inf are accepted. The vector comes out half-updated or non-finite, and nobody is told. I want all-or-nothing. I split the text on whitespace and require exactly three words, with nothing after them. Each word must give XmlNumber::Status::Finite from XmlNumber::Parse. Only then do I assign x, y and z, so a bad text leaves v as it was.

I reuse XmlNumber rather than strtof here so this file agrees with the other readers that are moving to it. Reporting stays with the robot file's schema check, which probably gets a Direction kind. Tests should cover two words, four words, "1x", "nan", "inf", and a valid "0 0 -1". For every bad input they should confirm v keeps its earlier value.